The layout of chronyd's SOCK driver datagram and its magic value are written out separately in the monitor's chrony feed and in a tool that reads such samples. The percentile helper is likewise repeated in two places. These copies can drift apart without anyone noticing. Each should be defined once and shared.

Right now chronyfeed.cpp defines its own SockSample struct in an anonymous namespace. The struct holds a timeval, a double offset, ints for pulse, leap, pad and magic, and SockMagic is 0x534f434b. The tool that reads samples from sockets has its own struct named Sample with the same fields and the same magic. chronyd accepts this datagram only if it matches its struct sock_sample exactly, in the machine's byte order and alignment. If one copy gets edited and the other does not, the feed and the tool stop agreeing.

I'll move the struct and the constant into a shared header, socksample.h, and include it in both places. The tool keeps the name Sample as a using-alias so its other code needs no changes. The percentile helper is copied the same way in two files. It moves into the phase header as an inline function, and its comment says the input must be sorted and non-empty. A test should check that the struct size matches what chronyd expects, and that percentile interpolates correctly at 0, 1 and between entries.